A stored record should be written back only into the very file it was read from. Today the check goes by which opening is current, so it refuses the same file when it is opened again unchanged. It also misses a different file put in place at the same path. A write into a table may also quietly delete other rows through a REPLACE constraint or a trigger, and nothing stops it. Each such write should be refused and undone, with a message saying why.

At present StoredRow decides whether an update belongs to the open file through isElsewhere, which compares the connection it was read through with the current one. Reopening the unchanged file gives a new connection, so the record is refused for no reason. The check also never asks whether the path still names the same file. I plan to keep a fileNumber next to connection and fileName, cleared in clear(). I will split the check into isRefusedPath for insert, which has no source file yet, and isRefusedFile for update. These will use OrvoDB's fileNumber and holdsFileAtPath, which are backed by the file's identity. Comparing file numbers lets the same unchanged file be accepted again and a replaced one be refused.

For other rows vanishing, SQLite's change count cannot help, because REPLACE deletions and trigger deletions are not counted. So inside the transaction I count the table first with RecordTable::countBeforeWrite. After the write, removedOthers compares the count to the earlier one plus the rows added (1 for insert) and refuses before commit, so the savepoint undoes the write. The numberedRow message should also name the real cause: a number too large for int, an ID stored as text, or no number at all. That wording goes into a static unnumbered helper. Tests should cover a reopened unchanged file being accepted, a swapped file being refused, and a REPLACE table insert being refused and rolled back.